The run summary keeps left-out objects only as names grouped by kind. It cannot say which table a left-out key or index belongs to, or why it was left out. The finish-page screenshot tour still fills that old by-kind structure. It should list everything that did not arrive, with table and reason where known, so users see what is missing.

Today the tour's finish-with-errors step puts EMP_DETAILS_VIEW and ORDER_TOTALS under the "VIEW" key of run_summary::skipped_objects, and ORDERS_SEQ under "SEQUENCE". That map of kind to names has no place for a table or a reason. It also loses the order in which the run met things. run_summary is replacing it with not_converted, a vector of udb_object_note in run order, where each note can carry a table and a reason. The old map no longer exists, so the tour no longer compiles as it is. It has to build the same three entries as notes instead.

I keep the same three objects so the "10-finish-with-errors" screenshot still shows views and a sequence. They are the dump's objects of their own, so the table and reason stay empty. Giving them a table would count them as parts of converted tables. That makes the run incomplete and changes what the page says. The finish_page test gets the same rewrite. It should still show skipped objects listed by kind, now taken from the flat list.